Assistive tools like screen readers can press or toggle the model-driven buttons: coloured command buttons, tristate model check boxes and model option buttons. Today such a press never reaches the program as a click, so a blind user's action does nothing, or it bypasses the model. A tool's press or toggle on these three buttons should count exactly as a mouse click does.

ColouredButton, ModelCheckBox and ModelOptionButton keep their state in the model. The check box overrides nextCheckState to do nothing, and a click leaves the checked state to the program through ShowChosen and ShowSelected. Qt's default accessible action for a button is probably the widget's own click or toggle path, which doesn't map cleanly onto the model's click. Qt lets a factory supply an accessible interface per object, and the file-level code already installs FrameAccessible that way. So I'll give these buttons an interface (button_accessible.h) that turns press or toggle into the same clicked path the view connects to DeliverClick. The factory has to be installed once, by the time the first of these widgets is built. Installing it lazily from each constructor, guarded by a function-local static, covers every creation site with no setup call in main. That means the three inline constructors in this header move out to the implementation file, and each calls the installer before setAttribute or setTristate.

The header comment should name the three buttons and point at button_accessible.h. A test should pin down that a tool's press action on each of the three buttons produces exactly one model click, and that the checked state still follows the model, not Qt's own toggle.